Several source files each carry their own private helper for turning a std::string_view into a QString and for turning a packed 0xRRGGBB colour into a QColor. The main window, the board, the CLI, the variant catalogue and the runtime each repeat one or both of these conversions, sometimes as a named helper and sometimes written inline. They should all use one shared conversion from the runtime layer. That way a fix or change lands in one place and the copies cannot drift apart. Line lengths should also match the project's column limit. Behaviour must stay the same.

In the main window's anonymous namespace there is a helper `qs` that calls QString::fromUtf8 on a string_view's data and size. Beside it sits `colourOf`, which returns black when `row.colour` equals `runtime::kNone` and otherwise unpacks the high, middle and low bytes into a QColor. `setTextColour`, the group box style sheet, the ShapeBox constructor, object names, the controls_ map keys, the line-edit and label text, and the image-button asset stem all go through these two local functions.

The same code exists elsewhere. The board has its own `toQString` and a `toColour` that does the byte unpacking. Note that `toColour` has no kNone check. The CLI and the variants file each define an identical `toQString`. The runtime writes `QString::fromUtf8(x.data(), qsizetype(x.size()))` inline in several places. Small as they are, these copies have already diverged, because only the main window's version treats kNone as black. That is exactly the drift I want to stop.

I'll use a single `toQString` in the `runtime` namespace. The board file is in that namespace and will call the bare name, so I'll check that it is declared in a header the other files can include. For colour, the conversion belongs on `ControlSpec` as a `qcolour()` member, because every caller starts from a row and only reads its `colour` field. A free function taking an Rgb would be the other option. The member lets the kNone rule live in one place instead of each caller having to remember it. I'll give `qcolour()` the main window's rule: kNone becomes black, anything else is unpacked.

One edge case needs a look first. The board's canvas currently gets `toColour(control.colour)` with no kNone check. Once it goes through `qcolour()`, a canvas whose colour is kNone would start out black instead of whatever the unpacked kNone value produced. I need to check the control table for canvas rows with kNone before I count this as behaviour-neutral. If there are some, the new member has to keep the old board behaviour for them, or the change has to be called out as a real change.

In the main window, `qs` becomes `runtime::toQString` and `colourOf(row)` becomes `row.qcolour()`, with no other changes to those calls. While I'm in these files I'll rewrap lines to the formatter's limit. That covers the constructor's initializer list, the spinner width adjustment, the valueChanged lambda, the drop-target lambda, the ImageButton construction and the checkbox/radio condition. It also expands one-line bodies such as `run` and `mouseReleaseEvent`. In the board, `notify` can use `toQString` too. The runtime's dialog title, initial name and filter parsing move to the shared helper. In the CLI and variants files the local copies go and calls become `runtime::toQString`, so both need to include the runtime header.

For tests, I'll pin `toQString` on non-ASCII UTF-8, such as the tooltip's Chinese text, and on a string_view that is not null-terminated, so the explicit size is what gets used. For `qcolour()`, I'll check that kNone gives black and that a value like 0x123456 gives red 0x12, green 0x34 and blue 0x56. I'll also keep an existing check, or add one, that a built main window still finds controls by their object names and that the group box style sheet still carries the expected colour name.